Every parameterised test file repeats the same PrintTo for its Case struct and the same lambda that names each instantiated case after its `name` field. That boilerplate should be shared, so new suites name their cases the same way without copying it.

Right now each parameterised suite defines its own PrintTo(const Case&, std::ostream*), which writes c.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns info.param.name as the test name. Both do the same thing: once to print the case, once to name it. Since PrintTo already prints the name, gtest's ::testing::PrintToStringParamName() gives the same test names, and the lambda can go. PrintTo has to be a free function found by argument-dependent lookup, in each file's own namespace next to its own Case, so a shared template function in the support header won't do. A small macro in the test support header, NAMED_CASES(Case), expands to that PrintTo wherever it is used.

That header needs <ostream> for std::ostream. Every suite with a named Case switches to the macro and to PrintToStringParamName. One catch: PrintToStringParamName adds no escaping, so each name must still be a valid test name of letters, digits and underscores. The existing names like "TypedBeforeStart" and "INT" already are. The test names should come out exactly as before.